Closing a child window can misbehave: when a child's widget is destroyed, the frame still asks the half-gone child interface for its window and rebuilds the menus while the sub-window is only partly torn down. The frame and its child windows should also show a proper program icon instead of the generic one.

Today ChildGone, SubWindowOf, MdiChildren and LockBoards all find a child by calling Intf->Window(). That call is probably unsafe once the widget's destroyed signal fires, because the object behind Intf is then being torn down. I will store the widget pointer in TMdiChild when AddChild registers the child, and compare against that stored pointer instead. ChildGone runs while its QMdiSubWindow is still being destroyed, so I will queue UpdateMenuItems rather than call it directly. That also makes the separate destroyed connection on the sub-window unnecessary. Keeping the interface and asking it with more care would not work, since there is no safe moment to ask it.

While closeEvent asks the children, InWMClose is now set together with Closing_, and it is cleared on every path out. I note that beside IsClosing. For the icon, the frame draws a small board icon. A sub-window takes that icon only when its widget still carries the application default, compared by cacheKey. A test should pin down that closing a child mid-session does not crash and leaves the menus correct.